The start-up test that checks a damaged register is reported builds and corrupts its database by hand, in place. Several steps in the test suite need that same damaged-register fixture, and copying the procedure around invites drift. Please make the "fill the register, then break it" procedure something tests can share, and have the start-up test use it so it reads as intent rather than mechanics.

Right now aDamagedRegisterIsReportedAtStartUp does two jobs by hand before the interesting part. First, after copying the empty database, it opens a separate Database, inserts 3000 rows into Sets with a recursive CTE (codes printf'd as D%05d, a 200-digit memo), and checks quickCheck. Then, after DataModuleCreate has shown a sound register opens silently, it disconnects and writes 2000 bytes of 0xA5 at a page-aligned offset near the middle of the file plus 100. The inserts exist only so the file is big enough for that write to hit real pages. I want this behind one shared helper, declared in a header the test includes, so other tests can damage a register in the same way.

The helper has to be called once, after the module disconnects. That means the filling must happen then too, so the data no longer goes in before the first DataModuleCreate. The helper has to do both the filling and the corruption in one call, and it has to check its own steps, because a silent failure would let the test pass against an undamaged file. The helper is not a test slot, so QVERIFY's early return will not stop the calling test. It probably has to report a failure some other way, and that still needs a look. The test should still assert that exactly one message is shown on the second start-up.